The Manufacture Settings tab is still an empty placeholder page, and the main window tests find it by looking up a widget named "ManufactureTab". Now that the tab becomes a real manufacturing page, the tests should reach it through the window itself rather than by a child name that no longer fits. Nothing yet checks that keyboard tab switching with Ctrl+Tab passes over the pages a fresh window hides. Users should only ever land on the Welcome and Detail Trips / Maps pages that way.

At present the window's `buildPages` fills the manufacturing slot with `emptyPage(QStringLiteral("ManufactureTab"), pages_)`, typed as a plain `QWidget*`. The startup test relies on that: it asks for `widget<QWidget>("ManufactureTab")` and checks that its tab is invisible when the working directory has no marker file. I am replacing the placeholder with a `ManufacturingPage` built from the device context, the maintenance object, a callback that sets the template's default car, and the system clock. Once it is a real page, a lookup by that object name is no longer reliable. The window gains a `manufacturingPage()` accessor, so the test should include the page's header and pass `&window->manufacturingPage()` to `indexOf`. That ties the check to the actual page object rather than to a name.

Hiding the reports, the engineering page and the manufacturing page goes through `setPageVisible` in `onFirstShow`. A real page with its own widgets is a good moment to confirm that hidden tabs stay out of the way for keyboard users as well as mouse users. The new test starts on the Welcome page and presses Ctrl+Tab on the `cxPageControl1` tab widget. It expects the tab text "Detail Trips / Maps". A second Ctrl+Tab should wrap straight back to the page whose object name is "WelcomeTab".

That pins down two things. Exactly those two pages are reachable in a fresh window without the marker file. Ctrl+Tab cycling in `QTabWidget` also honours `isTabVisible` instead of stepping onto hidden tabs. The failure message names all three kinds of hidden page, so a regression points at the right place. The rest of the window's work, the help action and the program folder, is exercised elsewhere and does not need to change these tests.